Repairing a damaged or removed store currently also recreates its directories. Each caller passes that step in as a callback, even though the callers already make or prepare the store's location themselves. Repair should only set the old file aside and reopen the store, so its contract is simpler and each caller owns making the location.

Today `repair_store` takes an optional `prepare_location` callback and runs it inside `repository.reopen`, right after `set_aside` moves the file away. `StoreRecovery::put_store_in_place` passes a lambda that calls `make_location()`, but it already calls `make_location()` at its start, before taking the writer lock. The index command passes `prepare_store_location(root, db_path)`. Probably the directory already exists by then, since that repository was opened at `db_path`, but I still need to check that. I will drop the parameter, the default argument and the `<functional>` include. The header comment will instead state that the store's directory must exist. Both callers stop passing a lambda, and I will note in `put_store_in_place` that the early `make_location()` is what remakes a store removed along with its directory.

The edge case is that the loop in `put_store_in_place` can repair up to `kMaxRepairsInARow` times. Until now, each of those repairs remade the location. I need to check whether the directory can disappear again between the first `make_location()` and a later repair. A test should remove the store and its directory, then confirm that recovery makes it anew in the same place and keeps the salvaged understandings.